When the edge walk records a fragment, its shading first goes into a temporary holder. The walk then copies colour, normal, position and texture coordinate from that holder into the edge entry. The copy covers every field, including ones the current mode never computes. For a per-pixel-lit fragment, for example, the colour copied is whatever the holder last held. That is extra work in a hot loop and muddies what an entry holds. I want a recorded entry to receive exactly what the fragment's mode works out, with every other field left as it was.

Today `ShadeFragment` fills a `FragmentOutputs` holder, and `WalkEdgeFragments` keeps one of them for the whole walk. Which fields the holder gets depends on the mode: texturing sets `texCoord`, per-pixel lighting sets `normal` and `position`, and otherwise the colour is set. After each recorded fragment outside the colour-only path, the walk copies all four fields into `entries[cursor - 1]`. That copy carries over fields no step touched, which are probably left over from an earlier fragment or just defaults. It also repeats the interpolated values once more per recorded pixel.

The holder mirrors a subset of `PipelineVertex`, so I'll have `ShadeFragment` take a `PipelineVertex* record` and pass it the entry itself, or null when the fragment isn't recorded. Each branch then writes straight into the entry. Keeping the holder but copying only the relevant fields would mean repeating the mode logic in the walk, and that is what went wrong here. The colour-only path still takes a null record, so the walk keeps setting `entry.color` from `ends.ColorAt(t)` for `kColourOnly`. It also still sets `windowPos` itself. The header comment needs to say which fields get written and that the rest keep what they held. The standalone single-fragment overload builds its own record, which becomes a default `PipelineVertex`. I'll also drop the `FragmentOutputs` type.

Edge cases are a fragment that fails the depth test but is recorded, which must still fill the entry, and an entry reused within one walk. A test should rasterize textured, per-pixel-lit and plain triangles and check that the span output is unchanged. It should also check that an entry's uncomputed fields keep their earlier values.